Removing repeated settings from a print ticket is quadratic. For each named setting, the current code scans and erases through the rest of the list. A ticket can hold tens of thousands of settings, so cleaning one up takes far too long. The result should stay exactly the same: in each list, and recursively below it, the first setting of a given kind and name is kept and later repeats are dropped. Options and values are never touched.

Today RemoveDuplicates loops over every element. For each feature-like kept element it runs std::erase_if over the whole vector, dropping later elements with the same kind and name. Options and values are skipped. That is O(n²) per level, and the erase rescans the vector for every i. Large tickets make this painful. I want a single erase_if pass with a set of the settings already seen. An element is dropped when its key was already inserted, and the first occurrence survives because it is inserted first. This keeps the order and the "first wins" rule.

The key needs kind and name in one string, so I'll add SettingKey: the kind as one char, then the namespace, a '\0' separator, and the local name. The separator keeps namespace and local from running together. The key is useful beyond this function. Merge can index the base's settings by it instead of calling FindChild in a loop, so SettingKey goes in the header. The recursion into children stays the same, and removed now comes from the size difference. Tests should confirm that the first duplicate is kept, that options and values are untouched, that settings with the same local name but different namespaces or kinds both survive, and that nested duplicates still go.